Every frame currently runs every render pass in full: the cube view, the main scene, the boot screen, the box wall and the CRT pass. It does this even when a pass's picture cannot reach the window, for example when the wall hides the main scene, when the cube has moved out of the inset, or when the exit screen covers everything. That is wasted GPU and CPU time on every frame. The live frame should skip work nobody can see. The resulting pixels, the GL state each pass hands to the next, and the typed-text timing must stay exactly as the full drawing gives.

Right now drawMainScene sets its common state inline: identity model-view, normalize, light 0, no depth test, no texturing, alpha blending and clockwise front faces. It then draws the background, does the wall lighting set-up, sets the 640x480 2D view and draws the logo, the glint, the cube inset, the greeting pages and the rest. At the end it draws the exit screen if quitRequested is set and turns the depth test back on. Nothing here asks whether any of this will be seen. The frame loop is moving to a mode where each pass has a full run, a "shown" run and a skip, chosen by which wall faces are visible. This file has to supply the main scene's versions of those.

A skip cannot simply do nothing. The box wall relies on the lighting set-up this pass performs. Later passes also inherit blending, front-face winding, the depth test and the projection. So I am pulling the opening state into setCommonState. On top of that, setHandedOnState reproduces what the full drawing leaves behind: the common state, setUpWallLighting, multisampling and lighting off, and the 640x480 2D view. skipMainScene then sets that state and turns the depth test on. If the app is quitting, it also advances the text cursor through exitScreenCursor, because the exit screen's typed lines move a cursor whether or not they are drawn. I would rather mirror the handed-on state explicitly than scatter conditions through drawMainScene. With one entry point per case, each can be compared against the full path.

The quitting case gets its own shown path, drawQuittingMainScene. The exit screen starts with an opaque black quad over the whole target, so nothing drawn before it survives. That means the handed-on state plus drawExitScreen and the depth-test re-enable give the same result. The state has to come from setHandedOnState, not just setCommonState. The exit screen's own drawing may depend on multisampling and lighting being off and on the 2D view, and the wall still needs its lighting.

Inside the normal path, the cube inset is only drawn while cubeInView holds. When move reaches 1, the cube's reasoning in its own file says every pixel of the inset is transparent black, so blending it changes nothing. The state it leaves still matters. As I read the inset code, it leaves blending and texturing disabled, so the else branch sets just those two. skipCubeView on the other side must also leave framebuffer 0, no program, counter-clockwise faces and an identity model-view. I need to double-check that drawCubeInset really leaves exactly blend and texture off and nothing else that the greeting pages rely on.

A test should render frames through composeFrameAt and composeShownFrameAt at the same times and compare the pixels and the relevant GL state after each pass. The times should cover the cube in and out of view, the wall showing only one face, and quitting, including the frame at exactly +3000 that must still be drawn. The typed-text cursor position after the frame should match too, both for the boot rows and for the exit lines.